The installer's own checks, its container and its folder and placement rules, live inside the archive format's check layer. That layer serves `sealbox test` and `sealbox extract` too, so it mixes installer policy into the format. The installer checks should sit with the installer, leaving the archive check about the format alone, with the same behaviour.

Today ArchiveInput::Check takes an archive::CheckOptions, and for an installer input it calls archive::CheckInstaller; volumes and plain streams go to archive::CheckArchiveFile and archive::CheckArchiveStream. The archive options carry installDir, which only the installer's flat placement uses. So the format header knows about install folders. The installer's check is moving into an install namespace. There, install::CheckOptions derives from archive::CheckOptions and adds installDir. The archive side instead gets a generic judgeName hook.

Because install::CheckOptions derives from the archive options, this function can take the install type and still pass it straight to the archive checks as a base reference. Only the installer branch needs the full options. So I change the parameter type and the installer call, and the header's declaration and include go with them. The fuzz harness, the installer sweep test and restore_bench move to install::CheckInstaller and install::InstallerPlaceFile too. The tests should still pin down that cut or flipped setups never install anything but the product, and that an installer without a trailer never passes.